If the report path given with `--report` names one of the run's own input files, the tool truncates that input when it opens the report. Inputs should only ever be read. The run should refuse before touching any file, report "cannot create report … : it is an input of this run", and exit with status 1.

Right now `StartRecord` builds the `TRunRecord` and catches only `std::system_error`. It formats the message from `PosixErrorText(E.code().value())`. The record's constructor opens the report with `TReportFile::Open` without checking whether that path is one of `Files`. So a path like `b24.wav`, also matched by `*24.wav`, gets overwritten. The fix is to compare the report path against the inputs by device and inode through `stat`. That way links and different spellings of the same file still match, where a string compare would miss them. The check has to run before the open.

This new failure has no errno, so `std::system_error` no longer fits. I'll have the constructor throw `std::runtime_error` carrying the reason text, with `PosixErrorText(Error)` for open failures. `StartRecord` then catches `runtime_error` and prints `E.what()`, and the `<system_error>` include can go. The header comment needs updating too.

The test should cover both the missing-directory case and the input case, for every program. It should pin down the exact stderr text, status 1, empty stdout, and an unchanged directory snapshot.